Every control window procedure (tab, button, progress, tree view, toolbar, edit, static, tooltip) repeats its own WM_NCCREATE and WM_NCDESTROY handling to attach and detach its state object. A new control is easy to get wrong if one of these is left out. The per-window state lifetime should be handled once, in the shared default handling every control already falls through to, so each control only has to name its state type.

Today TabControlProc looks up its TabState, attaches it on WM_NCCREATE before calling DefWindowProcA, detaches it on WM_NCDESTROY, and passes everything else to ControlDefProc with the state pointer. Every other control does the same thing. The tooltip procedure has its own WM_NCDESTROY case, but its WM_NCCREATE handling needs a look. Since ControlDefProc is already where controls go by default, I can make it a template on the state type. It attaches on WM_NCCREATE and then keeps going, so the message still reaches DefWindowProcA. It detaches on WM_NCDESTROY and returns 0. Everything else goes to a non-template SharedControlMessage that takes the ControlState pointer it finds with StateOf<T>.

Because the template does its own lookup, callers stop passing the state. The StateOf call at the top of each procedure still runs before attachment on WM_NCCREATE, so that pointer is probably null for that one message. That is harmless as long as no case reads it there. The tree view and toolbar keep their WM_DESTROY cleanup, and it still runs before WM_NCDESTROY frees the state. The tooltip should keep its own WM_NCCREATE case, which adds the extended styles, but it needs checking to make sure attachment still happens there. A test should create and destroy each control and confirm that its state exists from WM_NCCREATE until WM_NCDESTROY and that WM_SETFONT and WM_GETFONT still round-trip.